The merge benchmark ends by printing EndEdit's time divided by CGAL's Arrangement_2 insertion time. That reads backwards next to the other comparison benchmarks, where the reference's time goes over ours and a value above 1 means we win. Print CGAL's time over ours, state what above 1 means, and update the header comment to match.

Today main() prints the Arrangement_2 insertion time, the edge count g_MergeBenchEdges, and then merge / arrangement to four decimals, guarded against a zero arrangement time. A small number there means we are fast. Other benchmarks are moving to one convention, the reference's time over ours: Cairo / pick, plain_over_library, plain_over_movie. With that convention a bigger number means we win, and the line says so. This file should match so the numbers read the same way everywhere.

I invert the ratio to arrangement / merge. The zero guard now has to test merge, because that is the divisor. The printed label becomes "Arrangement_2 / EndEdit" with "(above 1: we are faster)". Two decimals are enough now that the value is no longer a small fraction. The header comment describes this ratio too, so it needs the same wording. I leave the earlier line alone: the 10,000 / 100 scaling ratio with "at most 3" is about how EndEdit scales with layer size, not a comparison with a reference. Anything that parses this output probably needs a look, since the label and direction both change.